The command-line commands and the desktop file job each configure the Twofish cipher themselves: CBC mode, 128-bit key, encoded strings, burn, then key and IV. These are duplicate setups, so they can drift apart, and output made by one path could then stop decrypting in the other. Both paths should share a single definition of how the program's cipher is set up.

Right now prepareCipher in the commands file reads the key and password from the settings store, then sets CipherMode to CBC, KeySize to Small128 and StringMode to smEncode. It calls Burn and sets the key string and the IV string from those secrets. TFileJob::run repeats the same six steps with m_key and m_iv. Nothing enforces that the two stay equal, so changing one and forgetting the other would quietly break compatibility. I'll move those steps into one shared helper that takes the cipher, the key view and the IV view. Both call sites then make a single call. The order stays the same: mode, size and string mode first, then Burn, then the key and IV. Fetching the secrets stays in each caller, because each gets them from a different place.

Each file will also need to include the new header. A useful test encrypts through one path and decrypts through the other. I should check that the existing round-trip tests already cover that. In the crypt-command tests, I'm also pulling the repeated long-encryption setup into a startLongEncryption helper.